When a field is confirmed by clicking a check box, the field's handler may show a message or the error report. That box takes the mouse release, so the click is lost and the box never toggles. The click should still toggle the box once, after the handler runs. Cancel in the error report still ends the program.

Today CheckBox only learns of a user's toggle through NativeToggled. That callback compares the reported state with checked_ and fires Click. If a box shown by the confirming field's handler takes the button's release, the native toggle never arrives, and the click silently disappears. My plan is to add a NativeMouseDown entry point. It registers the press with Application::ClickBegan, and RunPosted then counts boxes shown since the press. If any were shown, it calls CompleteClick after the posted handlers. Counting shown boxes is better than guessing from focus or timing. It answers exactly the question of whether the release was taken.

There is one edge case. The native toggle might still arrive after I complete the click myself. So click_completed_ marks that case, and NativeToggled then just pushes checked_ back to the peer instead of toggling twice. A key press clears the flag so a later keyboard toggle is not swallowed. Application also has to drop the pending click in ForgetControl and on kill. Tests should pin down three things: no box shown, a message shown, and the report answered OK. In each case I check the log order, the final state, and that focus ends on the box. I also check that Cancel exits without completing the click.